The notes page falls short in several ways. A failed write of the pads list goes unnoticed. The list is written even when nothing changed. Writing it can stall the page once there are thousands of notes. The notes area is blank when no note is open. Name lookups walk the whole tree. The recover box keeps its text after the lines are brought back. Wanted: write errors are reported at once, naming the file and the reason. Saving on close happens only when needed. The empty area says something. Recovering clears the box.

Right now SavePads writes the pads list with no report when the write fails. The close path has no way to skip the write when nothing changed. itemNamed scans every top-level item and compares texts. That is linear per lookup and hurts at thousands of notes. bRecoverDeletedPadsClick takes a const editor, so it cannot empty the box after recovering. When no note is open the area shows nothing at all.

I want failures reported where they happen, so SavePads catches the store's error and shows the message, which names the file and the reason. The notes stay in memory, and the next save, at the latest the close, writes the list again. The store writes in the background, so its error callback has to hop back to the GUI thread through a queued invoke. SavePadsIfChanged covers the close. It writes only when the look of the notes or the tree order changed. For lookups, the store's tree already holds the node texts in node order, so itemNamed can index by position instead of scanning. That only works if the widget tree and m_store->tree() stay in step. So I route additions and reorders through newItem, appendItem and swapItems. I also add a reverse map from panel to pad next to m_panels.

updateEmptyArea hangs off the model's rowsInserted, rowsRemoved and modelReset signals. In the destructor I must disconnect those signals and null the label before the children go, because the tree empties as they are destroyed. Tests should pin several things. The written pads file must match the expected lines after waitForWrites. A full disk must keep the old files and leave the editors modified. A delete answered No must leave the note and its file untouched. After a delete, the next Delete must act on the node the user sees selected.